A formula evaluation can run for hours or exhaust memory today. Nested LAMBDA loops over large ranges keep walking cells. Repeated "&" doubling grows text without limit. Loops that keep one long text per element pile up copies. Each evaluation should stop with a clear message once it reads or builds too much. "&" should give #VALUE! past 32,767 characters, as spreadsheets do.

Right now EvalCtx holds only the cell map and the formula's own cell, so an evaluation has nowhere to record what it has spent. Concat in apply_op just returns to_str(a) + to_str(b). Each range walk probably keeps its own 1,000,000-cell bound, but nothing bounds the total across walks. So MAP over 100 rows with SUM over a million cells inside runs on and on. Doubling a text through LET has no ceiling either.

I will add two mutable counters to EvalCtx, cells visited and bytes joined. Making them mutable lets every helper that already takes a const EvalCtx& charge them, so those helpers' signatures need not change. Global or thread-local counters would leak between evaluations. The count must start fresh each time, and building a new EvalCtx per evaluate call gives that. charge_cells takes an unsigned __int128 so a huge range size cannot overflow. It compares against the room left and fails with "Formula reads too many cells; maximum is 100,000,000". charge_text counts a string, or each element of an array, because MAP, BYROW, BYCOL and SCAN keep one result per element while REDUCE keeps only one. For "&", I count characters only when the byte total leaves doubt about the 32,767 limit. The range walks and the LAMBDA loops still need a look so they call these charges. Tests should pin the exact 32,767-character edge for one-byte and two-byte text, the 99-versus-100 million-cell boundary, and each kept-text loop.